The start-up and memory benchmark runs the program, the minimal Qt Widgets program and the minimal text program in a rotating order each round, so that a drift of the machine falls on all three. The loop that does this is longer and more repetitive than it needs to be, with three separate results and a branch per program. It should read plainly, with the rotation easy to check, while keeping the same order and the same measurements. The header comment's lines should also be rewrapped to the usual width.

In startUpAndMemory, each round declares three Run values, run, minimal and text, then loops k from 0 to 2 and switches on (i + k) % 3. Case 0 calls runProgram(path, pictures), case 1 calls runMinimal(minimalPath), and the default calls runMinimal(textPath). The rotation is right, but it is spread over a switch with breaks. A reader has to check three arms and three separate variables to see that each slot is filled exactly once per round.

I want to keep the three results in a std::array<Run, 3> indexed by which = (i + k) % 3. Each iteration fills its own slot, calling runProgram when which is 0 and otherwise runMinimal with minimalPath or textPath. A structured binding then brings back run, minimal and text by name. That keeps the code below unchanged: the warm-up skip and the pushes of run.startMs and the others. Binding as const auto& means nothing copies or changes a result after the round. I prefer this to an array of callables or a lambda per program, since the plain ternary says the same with less machinery. The rotation still puts each program first once every three rounds. Every slot is still written once per round, because (i + k) % 3 takes all three values as k runs over 0 to 2.

The file probably needs an include for std::array, which I still have to check. I will also rewrap the opening comment so that no line runs past the width the rest of the file keeps. A check should confirm that the figures printed keep their names and units, and that each program still starts once per round.